The locked-database concurrency test breaks once the import can write its batches in the background. The helper process that plays the other writer expects to get the write lock at once. It should instead wait out the import's own batch before taking the lock, so the test keeps checking that the import waits for the other writer.

In import_waits_for_the_other_writer_then_completes, the helper process opens the database and builds a dao::Transaction straight away. It then runs its UPDATE on Customers, sends "locked", and commits when told. Now that TableWriters can write batches on a thread of their own while the import goes on reading, a batch may hold the lock at the moment the helper starts. The transaction's start then throws a vb::Error, and the helper exits before it ever sends "locked".

My fix is to keep the transaction in a std::optional and retry emplacing it. I only go on while the error number is vb::kErrRecordLocked, and at most program::kMaxLockRetries times, the same bound the program uses. Any other error, or running out of attempts, is rethrown, so a real failure still fails the test. The commit goes through the optional. I need the error and error-handler headers for this. The test should still show the import waiting on the helper's lock and then finishing. It should not flake because of a background batch that happens to be in flight when the helper starts.